Identifier lookup in the expression parser is slow for words that are not identifiers: every word is normalised into a fresh key before the hash is searched, even when the word plainly cannot match. Misses should be rejected cheaply, while lookup results stay exactly the same.

Right now FindIden always builds a NormalName from the word, returns wkNone if it is empty, and only then calls FIdens.FindValue. Most words the parser checks are probably not identifiers, so this normalising work is mostly wasted. I'll have TIdenHash keep two small bitsets, updated in its own SetValue: one bit per key length, with length clamped at 63 so it fits a uint64_t, and one bit per first byte across four words. FindIden trims blanks, and if MayHold says no stored key has that length and upper-cased first byte, it returns wkNone without normalising. I chose this over a second hash or a cache because it costs a few shifts and never gives a false negative, as long as normalising only trims and upper-cases ASCII.

I still need to check that assumption in NormalName, including how it treats non-ASCII bytes. The new SetValue hides the base one rather than overriding it, so every insert must go through TIdenHash. It reads key[0], so keys must not be empty; AddIden already returns early for empty keys. Tests should cover mixed case and surrounding blanks, keys longer than 63 characters, and misses that return wkNone with code 0.